The operator's two-answer questions, the confirmation with "确定"/"取消" and the retry prompt with "重试"/"退出", each build their message box by hand, with the same default button, escape button and modality. Only the icon and the two labels differ. If one copy is changed, for example in how Esc or the close box is handled, the other can quietly drift. The source file also closes and reopens its anonymous namespace just to fit the confirmation in. I want both questions to share a single definition of how they behave, and I want what the operator sees and gets back to stay exactly the same.

Today confirmBox builds a QMessageBox with no icon and adds "确定" as AcceptRole and "取消" as RejectRole. It makes the first button the default and the second the escape button, shows the box application-modal and returns whether the first was clicked. retryBox repeats every step with a Warning icon and "重试"/"退出". The comment explaining why Esc and the close box cannot count as a yes sits only on the confirmation copy. The file-local namespace is closed before confirmBox and opened again after it, so that tellOperator can stay private.

I plan to move the shared steps into one file-local function next to describeBox and tellOperator. It takes the icon, message, caption, owner and the two labels, and returns true when the first button was pressed. confirmBox and retryBox become one-line calls that pass their own icon and labels. The escape-button comment then lives once, on the shared function. With confirmBox moved below the namespace alongside warningBox and informationBox, one anonymous namespace holds all the helpers. Having retryBox call confirmBox would not work, because the icon and labels differ. Qt's standard Yes/No buttons are also out, because the existing comment on tellOperator says the standard buttons read in English wherever Qt's Chinese translations are missing. tellOperator stays separate since it has only one button and no answer to return.

The behaviour to preserve is the return value. It is true only when the first button is clicked. Esc and the window's close box both trigger the escape button, which is the second one, so they give false. Enter gives true because the first button is the default. Modality stays application-wide. The public signatures of confirmBox, warningBox, informationBox and retryBox do not change, so callers need no edits, though the header is worth a glance to confirm nothing declared there depended on the old layout.

A test should open each question, then click the first button, click the second, press Esc and close the window. It should check that only the first action returns true, and that each box shows its own icon and label texts.